The tests repeat the same open-then-read-all or open-then-write steps with QFile, each in its own slightly different way. Some check that the open succeeded and some do not. The tests should share one way to read and write files, so every test handles files the same way and the bodies stay short.

In this test, ShippedLanguagesHaveEveryKey opens each shipped .lng file with QFile and asserts that the open succeeds, naming the file in the message. It then reads all the bytes and checks for the UTF-16 LE mark and the CR LF ending. Several other tests do the same open-and-read, often without checking the open. Others write empty files or files with a fixed body, and some launch a process by hand. The suite is moving to shared helpers, probably ReadFile and WriteFile, so this loop should call ReadFile on dir.filePath of the name and keep the byte checks as they are.

One edge case matters. Today a missing file stops the loop at the ASSERT and names the file. With the helper, what happens on a failed open depends on ReadFile, which I still need to check. If it returns empty bytes, the EXPECT_TRUE on the mark and ending still fails and still streams the name, so the failure stays visible and tied to the right file. The test should still pin down that both shipped languages carry the mark, the CR LF ending, and every key.